The scale benchmarks for result loading have two problems. First, every run writes its generated projects to the same fixed folder, in shared memory or the temp directory. Two runs started at once overwrite each other's projects and spoil both results. Users need a way to point a run at a base folder of their own.

Second, the bulk-read and allocation timings include the time spent freeing the returned records. That is the host's cost, not the reader's, and it blurs the loader changes being measured. A failed load should also stop the benchmark cleanly instead of carrying on.

Today `Folder` always builds its path under "/dev/shm" when that exists, and otherwise under `std::filesystem::temp_directory_path()`. The name depends only on what is made and its size. Two benchmark processes at the same scale therefore share one directory, and each one's `MakeProject` rewrites the other's files in the middle of a run. I will read an environment variable, `CHKRSL_BENCH_DIR`, and use it as the base when it is set and non-empty. An empty value falls back to the current choice, so existing runs behave as before. I prefer an environment variable to a command-line flag because the benchmark library owns argv and the folder is chosen deep inside helper code. Users will have to call it by that name, so I will document it beside `Folder`.

In `BM_BulkRead`, `BulkOfFamily` and `BM_AllocateSteel`, `chkrsl::DeleteAllRecords` runs inside the timed loop. The loaders are moving to `io::ReadAhead` with `io::kLoadBlockBytes` blocks, and I want these numbers to reflect that reading. Freeing thousands of records adds allocator noise that has nothing to do with it. I will put the release in a small helper that wraps it in `PauseTiming`/`ResumeTiming`. Pausing has a per-iteration overhead of its own, but each iteration here is a whole bulk load or a whole batch of allocations, so the overhead should be small beside it. For `BM_AllocateSteel` this changes what the number means: it becomes allocation only. That is the useful counterpart to a bulk read that also leaves freeing out, but earlier results are no longer directly comparable.

On failure the loop currently calls `SkipWithError` and goes on with the body. In `BM_BulkRead` it then computes counters, including the "peak/held" ratio, whose divisor `gHeapNow - before` may well be zero after a failed load. I will break right after skipping, since the benchmark library expects the body to stop there. Breaking also skips the release on that path. I still need to check whether `GetAllEleRsl` and `GetEleRslByKind` leave partial records behind on failure. If they do, those records should be freed before the break.

To check the change, I want a run with `CHKRSL_BENCH_DIR` set to show the projects created under that folder. A run with it unset or empty should still use "/dev/shm" or the temp directory. Two runs at once with different values should each finish with sound counters. A forced load failure should report the error without computing "peak/held" from bad values.